A job submission blocks with no time limit, and Ctrl-C does nothing while it waits on a job service that never answers. It should be possible to stop such a wait promptly.

Other parts of the request also need fixing. A caller's Proxy-Authorization goes to the server instead of the proxy, including inside a CONNECT. The reply's status code is parsed by hand, and that parsing can disagree with what the HTTP client read. Failures mid-head produce misleading texts such as "No error" or "Out of memory". A redirect from https to http is followed. A Host header follows the request to another origin. A long header list is built in quadratic time.

At present `exchange` calls `curl_easy_perform` once per hop, with the interpreter lock released by the caller, and nothing can break into it. Since the connect timeout is set to `LONG_MAX` on purpose, a silent service holds the thread forever. I want to keep the unlimited wait but still stop on demand. The way to do that is to drive the handle through a multi handle and poll in slices. Between slices I ask an `interrupted` callback, at most every 100 ms, because it takes the interpreter lock and should not be asked on every packet. The poll timeout is clamped between 1 and 100 ms. When the callback says stop, I abandon the transfer and return an outcome with `interrupted` set and empty text. The header declares the callback with a default, so other callers keep compiling. The binding wraps the call in `without_interpreter_lock_interruptible`. How it turns the outcome into a Python interrupt still needs a look.

The status code is read by matching "HTTP/" at the start of a trimmed line and parsing three digits after the first space. Any later header that happens to start with "HTTP/" resets the head. A malformed code yields an invented negative number. Instead, I track whether the next header line begins a response. This is true at first, and true again after the blank line of a 1xx head. On that line I take the code from `CURLINFO_RESPONSE_CODE`, which I expect libcurl to have filled from the status line it parsed, extra spaces and all. I also note that a status line was seen, which matters for the error texts.

Those error texts come from the case where the head never completed. Today that path just reports `describe(rc, errbuf)`. A connection closed mid-head can come back as `CURLE_OK`, whose text is "No error". An oversized header comes back as `CURLE_OUT_OF_MEMORY`. I split this out. If the request went out (`CURLINFO_REQUEST_SIZE` above zero) but no status line arrived, and libcurl reports an unsupported protocol or a weird reply, the message says the status line could not be read. For out of memory, a sent request means a reply line exceeded `CURL_MAX_HTTP_HEADER`, and an unsent one means our request headers were too big. `CURLE_OK`, or `CURLE_GOT_NOTHING` after a status line, means the connection closed before the headers ended.

For Proxy-Authorization, I set `CURLHEADER_SEPARATE` so that the caller's headers go to the server only. On a proxied hop, Proxy-Authorization moves to its own list under `CURLOPT_PROXYHEADER`. My understanding is that libcurl then sends it to the proxy, CONNECT included, in place of the proxy URL's credentials, so the proxy gets exactly one. That requires knowing the chosen proxy before building the lists, so the proxy selection moves up. Both list options are cleared after the transfer, since the lists die with the loop iteration.

The header list is rebuilt every hop. `curl_slist_append` walks from the node it is given to the end, and the current code always hands it the head, which makes building the list quadratic. Keeping a tail pointer and appending there makes it linear.

Redirects also change. A hop from https to anything else is refused, because the payload and the caller's headers were meant to travel encrypted. On an origin change, Host is dropped along with the credentials, because a Host set for one origin would misdirect the request at the next.

Tests should cover several cases. A server that accepts and never replies must end soon after the callback turns true. A proxy must see the caller's Proxy-Authorization exactly once while the server sees none. Many headers should build quickly. A status line with extra spaces should work, and so should a 100 followed by 200. A connection cut mid-head must give the new message. An https-to-http redirect must fail, and Host must be dropped across origins.